When Kelvaro reads its list files at start-up, it should clean up the temporary files that interrupted saves left beside them. It may only do that when it is certain that no other Kelvaro instance is saving those files at the same moment. Today the catalogue code cannot tell whether this process holds the single-instance lock.

The catalogue reading code talks to its host through an interface. That interface has no way to say whether this process owns the single-instance lock. RunKelvaro does know: instanceLock.isLocked() is false when no lock file could be made, and then another Kelvaro may be writing temporaries at this moment. So the answer has to travel from RunKelvaro through StartupOptions and KelvaroProgram::start into TKVMainForm::Setup. It gets stored in m_holdsInstanceLock and is returned by a holdsInstanceLock() override. It should default to false, so that a missing value never leads to deleting files.

I keep it as a plain bool set at construction rather than having the form query the lock itself. That keeps TKVMainForm free of the lock object and lets the fake host in tests set instanceLockHeld directly. A test should check that leftovers are removed only while the lock is held.

The same effort tightens temporary names so that copies a user makes, such as "Kelvaro.ini.BAK001", never match. A suffix now needs a capital, a small letter and a digit.